Periodic Chebyshev reads fold a point outside the grid by the interval length xmax − xmin. The grid's node values actually repeat with period n·dx, so a read past xmax or before xmin comes back shifted by one cell. A periodic function sampled on the grid is then read wrongly outside the nodes. Periodic reads, both single reads and planned batch reads, should follow the grid's own period n·dx, including in the seam cell just past xmax. There a smooth periodic function should be read to interpolation accuracy and match on both ends.

Right now `folded_point` reduces `x − xmin` modulo `L = xmax − xmin` and caps the remainder just below L. But the nodes xmin … xmax hold one sample each of a function whose period is n·dx = L·n/(n−1). Folding by L maps a point onto the wrong phase. The current test only passes because it checks exact equality at offsets of ±1.0. I want the fold modulo n·dx instead, with the cap just under that period so rounding can't land on the next period.

That creates a seam cell (xmax, xmin + n·dx) that the Chebyshev polynomial over [xmin, xmax] doesn't cover. Extending the barycentric interpolant there would be extrapolation. So I route those points to the degree-7 Hermite interpolant, which can draw node values across the seam and meets u[n−1] and u[0] at the cell's ends. That keeps the read periodic and continuous. The batch read plan needs a matching Seam kind so planned reads agree with single reads. Its run loop has to handle that kind, which still needs a look. The plan probably also needs to reach the values and the grid, hence accessors on the sampler.

In the existing fold test, ±1.0 shifts become shifts by 1.05. The fold now rounds, so those checks compare with a tolerance instead of exact equality. A new test samples cos and sin harmonics of period 1.05 on 21 nodes and reads points just past xmax, inside and at the ends of the seam, slightly below xmin, and far away. Each read must match f to about 2e-6.